The data writer is slow on long series. It builds the exported text file one bar at a time, appending the date, time and value to a growing string in small steps. The output text has to stay byte-for-byte the same. I want each line produced more cheaply and the finished content passed to the file hand-off without being copied again, so that writing large files costs less.

Right now ComputeWriteData reserves kLineReserve (32) bytes per bar. Then, for every bar, it calls AppendBasicDateTime, appends ',', calls AppendValueText and appends "\r\n". That is four separate appends to the std::string, and each one checks capacity. After the loop the content goes to HandOffDataFile as a string_view, and OemLine(content) builds a second full copy.

My plan is to format each line into a stack buffer with the pointer-returning forms, PutBasicDateTime and PutValueText, then append it once. The buffer size comes from kBasicDateTimeCapacity plus kValueTextCapacity plus 4, which covers the comma, CR and LF. I am not reserving the worst case per bar. The reserve goes down to 28, which fits the usual 8-digit date, 7-digit time and a six-character price, so typical files do not over-allocate. HandOffDataFile will take its std::string by value and convert it in place with MakeOemLine, and I move content into it, so there is no second copy. ComputeWriteDataEx needs the same move and the same buffered columns.

The edge cases are negative or oversized dates and times. PutBasicDateTime falls back to PutPaddedInt for those, and the buffer has to be large enough for that path too. A test should compare the written files against the previous output for ordinary bars, out-of-range dates, negative values and non-finite values.